When a combo box has no entry chosen (index -1, for example a post list filled with nothing selected), opening its drop-down by the keys frames the first entry. Pressing Enter then quietly takes that entry, and the first Down skips past it. The user never picked anything, yet a post gets filled in and the "请选择岗位！" check is bypassed. Opening such a drop-down should show no entry framed, and Enter there should close it and choose nothing. Enter should take only an entry the list actually shows as chosen.

Today keepComboChoice marks the combo with a property and installs ComboChoiceKeeper on the view's viewport. That keeper only filters presses there, so keyboard focus and Enter on the view itself are left to Qt. When the popup's view takes the focus, Qt makes the first row current. Qt's own combo key handling then commits the current row on Return/Enter. That is how an unchosen box ends up with its first entry. The list windows already distinguish "chosen" from "merely framed" through chosenIndex, so the combo should follow the same rule.

I'll add a second filter object, parented to the view and installed on the view rather than the viewport. Because it is installed after the drop-down's own filters, it sees events first. On FocusIn, when the combo's currentIndex is below 0 and the list has no valid current index yet, I set the view's current index to an empty QModelIndex explicitly. My assumption is that Qt then keeps that and does not frame row 0. On a Return or Enter press where chosenIndex(list) is invalid, I call hidePopup and swallow the event, so nothing is committed. Any other key, or Enter with a real choice, passes through untouched. Keeping this inside keepComboChoice means every combo already using it gets the fix without touching callers.

The form tests should pin this down. A Combo5 filled with index -1 is opened with Alt+Down and Enter is pressed. The popup should close, the index should stay -1 with empty text, and clicking 添加 should still prompt "请选择岗位！" with no step added.